During a network duel, the status bar says too little. A joiner who has reached the host still sees "connecting". A host is not told when a would-be opponent leaves before being answered. A player gets no warning that the time for their move is running out. The bar should report each of these, and show IPv6 addresses in brackets.

Today GameState only knows waitingPort and joiningAddress. Status panel 1 can therefore say only "waiting on port N" or "connecting to host:port". The duel layer has nothing in the state to record that the host's player is being asked, that an asker left, or how long the move may still take. I'll add hostAnswerAwaited and networkNote, the note taking priority over the waiting text while waitingPort is set. I'll also add moveDeadline on the monotonic clock, plus moveSecondsLeft. GameClockTick recomputes moveSecondsLeft as the ceiling of the time remaining, floored at zero, and resets it when there is no deadline. Storing the deadline rather than a counter keeps it accurate across uneven ticks. The panel only reads the cached seconds, and counts down once they are at or below 30.

joiningAddress's comment should say that an IPv6 host comes in brackets, matching how the duel code formats targets. A test should walk the panel through each state. That means connecting to "[::1]:49325", awaiting the host's answer, waiting on a port, the left-before-answer note, and the move countdown.